Writing the repaired EPW file holds the whole re-read source and the whole output text in memory before anything reaches disk. We want the text produced and written as it goes, in order. A row field should be rewritten only where the cleaned value differs from the value the reader took from that row. An undamaged file must still come out byte for byte, and a failed write must still leave any earlier file untouched.

Today the process code reads the whole source again into one string with its own read loop. RepairedEpwFromEpw builds the full output string, and WriteRepairedEpw writes it under a temporary name and renames it over the target. The writer decides which hours are repaired by comparing the converted value with the row's own value, so each row's fields are worked out again. I want the writer to hand its text to a callback in pieces of about 64 kB, with a form that reads the file at a path itself. RenamedFile then takes the pieces and commits at the end, which keeps the all-or-nothing rename. The string-returning forms stay, so tests and simple callers keep working. For the repaired-hour check, I give EpwYearInputs a reference to the table as the reader left it and compare against that. This probably spares re-deriving the row's values on every row.

The inputs struct gains a field, so every place that builds one has to change. In this test fixture I copy table into a new asRead member right after ReadEPWData. The copy has to happen before a test damages or cleans table, or the differences vanish and no hour counts as repaired. Both Write and the CSV test pass it first. For a CSV source there are no source rows, so the benchmark passes the table twice. The tests should still pin down that an undamaged file comes out unchanged and that only hours whose values differ from what was read are rewritten.